Several test files each define their own small helper that parses a FEN string into a Position and reports a test failure when the string is malformed. These helpers go by different names (fromFEN, fen, positionFromFEN) and differ slightly: some use EXPECT_TRUE, one uses ADD_FAILURE. The Notation tests should stop keeping a private copy and use one shared helper, so every suite parses test positions the same way and reports a bad FEN the same way.

The Notation test file has an anonymous-namespace fromFEN that calls Position::fromFEN, marks the test failed with EXPECT_TRUE and the offending FEN when parsing fails, and then falls back to a default Position. It is used in the SAN case loop, in the empty-square test, and for the black-to-move position in the PV formatting test. The MoveGenerator, DiagramExport, GameRules and other suites carry near-identical copies. A shared test header already has an inline positionFromFEN in sendrovi::testing, but it lives beside unrelated fixtures such as middlegameFEN and uciMove, so reusing it means pulling all of that in.

I'm moving that helper into its own small header, PositionFromFEN.h, that each suite can include, and deleting the local copies. I'll keep positionFromFEN as the single name rather than keeping fromFEN, because other suites already call it that and every call site becomes uniform. In this file I'll include the header and add a using-declaration for testing::positionFromFEN, which resolves because the tests already sit in namespace sendrovi. The shared version reports through ADD_FAILURE with "bad FEN", not EXPECT_TRUE, but it still fails non-fatally and still returns a default Position, so the rest of a test keeps running as it does now.

The call sites just change names: the SCOPED_TRACE loop, the e2e4 fallback test, and the black-to-move Nf6 line. There is no new behaviour to test. The existing Notation expectations should pass unchanged, and a malformed FEN should still fail the test with the FEN in the message.